Every screen builds the same kinds of widgets with its own private helpers: the statistics screen (FrmTokei), the postal code finder, the customer import dialog and the kana finder. Each has its own command buttons with minimum sizes, editable no-insert combo boxes, labelled field rows and object naming. The copies have already drifted apart, with 64×28 in some places and 72×28 in others. The statistics screen also hand-rolls its print choice panel and its "集計中です" busy notice. These pieces should come from one shared place. The screens must look and behave as they do now, and object and accessible names must not change.

FrmTokei builds all of its widgets with local helpers. A `named` template sets object names. `button` makes a VxCmdBtn with a 64×28 minimum. `combo` makes an editable QComboBox with NoInsert. A `field` lambda puts a QLabel and a control into the grid and calls `ui::nameByLabel`. The period row is assembled by hand: a label, the start date, a "～" label, the end date and a stretch, with the end date named "期間 終了". The hint button is fixed at 36×28 with the tooltip "ヒント". The SelEnt frame holds three "cmd印刷サブ" buttons that carry an "Index" property. `connectCommands` looks the buttons up by name. In the SelEnt handler, any choice hides the frame, and only index 0 or 1 calls SetPrnData(index == 1). The busy label is toggled by `showBusy`, which raises it and pumps events with ExcludeUserInputEvents so that it paints before the read.

The postal finder carries a copy of `named`, and all three carry near-identical copies of `button` and the label-plus-field pattern. The minimum sizes differ: 72×28 in two of them and 64×28 in the import dialog. I want one shared ui module for naming, command buttons with a default size and a wider variant, list boxes that are editable unless told otherwise, field rows, a period row, the hint button, a row of commands built from name and caption pairs, and click wiring by object name. The print choice panel and busy notice become small widgets of their own, because only this screen uses them today, but they are self-contained and easy to reuse.

Passing the helpers around as lambdas or macros would still leave the sizes decided screen by screen. A shared kit fixes them in one place, and screens that need the wider size ask for it explicitly. The default button size must be the 64×28 this screen uses now, or its layout shifts. The list box default must stay editable. The import dialog's encoding box was a plain QComboBox, so it asks for a non-editable one. The period helper returns its inner layout so that this screen can still append its trailing stretch.

For the print choice, I'd rather have a signal carrying a bool than index properties. Preview emits false, 印刷 emits true, and キャンセル only hides the panel. That keeps the existing rule that cancel never reaches SetPrnData. The panel should still be named "SelEnt" and start hidden, and its buttons keep "cmd印刷サブ". For the busy notice, a scoped guard replaces the two `showBusy` calls. It shows, raises and pumps events on entry and hides on exit, even if an exception escapes compute. In Read統計 I put compute and showFigures inside the guard's scope, so the notice is gone before the error message appears, which is the order today. `ok` and `error` must be declared outside that scope. After this, `showBusy` can go.

Beyond this screen, the other three adopt the kit. The kana finder keeps its local `button` as a thin wrapper that asks for the wide size. While I'm touching these files, I'll sort the includes, and some long lines will reflow under the formatter with no change in behavior.

Tests should check that every object name still resolves: cmd戻る through cmd閉じる, cmdHint, SelEnt, the cmd印刷サブ buttons, lblMsg and lbl集計. They should confirm that the accessible names for the fields still come from their labels and that the end date still reads "期間 終了". Clicking preview should call SetPrnData(false), clicking 印刷 should call SetPrnData(true), and cancel should only hide the panel. The busy notice must be hidden after Read統計 on both the success path and the error path. The default and wide button minimums should be checked as well, so the screens keep their current sizes.